When eBay refuses or fails the request for category suggestions or for the category tree in the add-article categories dialog, the seller just sees an empty list and gets no explanation. The dialog should say, below the list or tree being shown, that loading failed and give the reason. That way the seller knows the missing categories come from the request and not from the article.

Today loadSucc calls getSuggestedCategories, and both the tree toggle and on_CatBox_itemExpanded call getCategories on a short-lived Api_Ebay. The rows are used, but the api's getLastFail() is dropped, so a failure looks exactly like "no categories". I keep the failure text separately for the suggestions and for the tree. Otherwise switching modes would show a stale reason from the other request, and a later successful request in the same mode should clear the notice, since getLastFail() is probably empty then. The scoped api object is still alive right after each call, so I read its failure there.

The notice is a plain-text, word-wrapped, selectable label. I create it lazily and insert it into verticalLayout just after CatBox. on_CatBoxChecker_toggled re-evaluates it so it follows the mode being shown. A test should check that a failed suggestion fetch shows the reason, that toggling to the tree hides it unless the tree failed too, and that a later success hides it.